Pressing Ctrl-C while a project is still loading does not cancel the run cleanly. Cancelling works only once procedures are being processed, so an interrupt during a long load probably kills the process and leaves its lock behind. A cancel at any point should end as a cancelled run, say that nothing of the project changed, and leave no lock or temporary files. Related rough edges also need fixing. When several projects run, the progress and summary lines should say which project they are about. The progress line should fit the actual terminal width. A run where every file is read-only should say that nothing changed.

Today the scope command keeps its Ctrl-C handling to itself. A file-local InterruptGuard sets handlers for SIGINT and SIGTERM, with SA_RESETHAND, so that a second signal ends the process. The signal sets g_interrupted, and the OnIdle callback swaps that flag back to false and calls session_->Cancel(). The guard is only built just before s.Run(), though. Everything before that point runs with whatever handler was in place: CommandSession::Open, connecting the add-in, and the rest of the setup. A Ctrl-C during a slow load therefore probably takes the default action and leaves the lock file that Open took. The prefix command also opens projects through CommandSession, and it gets no cancel at all.

The cause is that the guard's scope is too narrow and too local. I'll move the interrupt handling into a shared header and make the guard a member of CommandSession. That way Ctrl-C counts as a cancel for the whole life of any command that opens a project. It also removes the need for the exported RequestCancel, so that goes. ScopeRun's idle callback then asks TakeInterrupt() instead of touching the global itself. Stretching the existing guard over all of ScopeRun::Run would fix only one command and keep the state private to this file, so I'm not doing that.

Cancelling during the load is the harder part, because the engine's Cancel() only acts between procedures. During Open I'll set a temporary idle hook. It runs an optional step callback and throws LoadCancelled carrying the path once an interrupt has come. After a normal load I clear the hook with OnIdle(nullptr). The exception unwinds out of Open, and RunReportingFailure catches it ahead of std::exception. It reports "cancelled while loading …; nothing of it was changed" and returns kCancelled, not kBadInput. I still need to check that unwinding through session::Session::Open lets go of the lock and any temporary files, since that is the promise the cancel makes. The lambda captures `step` and `path` by reference, which is fine because it only lives for the length of Open.

While I'm in this code I'll also fix several smaller things.

- ModeFor builds the console mode in one place for both commands and records the stderr fd.
- The fixed 79-column progress limit gives way to Console::ProgressWidth. That uses the terminal's width, falls back to COLUMNS, and subtracts one so the line does not wrap.
- FitLine trims the component name in the middle, so the counts after it stay visible.
- A new `named` option prefixes the progress line with the project's file name and the summary line with the project path, for runs over several projects. The prefix command's summary gets the same prefix.
- When outcome.all_read_only is set, the handler's messages would describe work that never happened. In that case I print "Nothing was changed: every file is read-only." instead.

The "--script runs with insert only" check and the "--check and --dry-run together" check come out of the commands themselves. I'll make sure argument parsing still rejects both combinations before any command runs.

There are some edge cases. A second Ctrl-C still ends the process at once because of SA_RESETHAND, and that is acceptable since files are replaced whole. A dry run opens without a lock, so a cancelled load there leaves nothing behind anyway. A step callback of an empty std::function must be harmless, so I'll guard it with `if (step)`.

The existing Ctrl-C test should cover both paths against the same workspace. One run raises SIGINT from on_load_step and must end with kCancelled. Another raises SIGTERM on the fortieth idle call and must also end with kCancelled. After each run, no `.gildex-tmp-` or `.gildex-lock` file may remain anywhere under the directory. Standard output should still hold only "Operation was cancelled by user.\n", which shows that the cancelled load printed nothing to out.